Two gaps in how a serial-number log is written. First, pointing --serial-log at a local socket never works. It fails with "has no reader" even while a program listens on it. It should be written whenever someone listens and refused at once when no one does. Second, when the log cannot take a board's line, the image has already been written with that number, so a board could be programmed with a number the log never recorded. In that case the image should be left empty. Also, a failure to flush the folder after replacing the counter should be reported, not ignored.

Today open_append handles any non-regular log the same way: it opens it with open() using O_NONBLOCK, and treats ENXIO as "no reader". That works for a FIFO. A Unix socket cannot be opened with open() at all, so it always falls into the no-reader or cannot-open path, whether or not a program listens. The fix is to reach sockets by connecting. I will check S_ISSOCK from the existing stat and connect with AF_UNIX, trying SOCK_STREAM first and SOCK_DGRAM when connect reports EPROTOTYPE. ECONNREFUSED then joins ENXIO as APPEND_NO_READER, so the message stays the same as for a FIFO without a reader. A name too long for sun_path simply fails to connect. I must keep errno intact across the close of a failed descriptor.

The ordering problem is in run_convert. It writes the image to its final name, closes it, and only then has finish_serial add the line to the log. If the log write fails, or the run stops between the two steps, an image exists whose number the log lacks. Truncating the image after a failed log write would cover the error case but not a run that stops in between. So when a log is given and the image is a regular file, I will stage the image beside its target, write it, append the log line, and only then put it in place. If the image is not a regular file, staging is not possible, so it keeps being written in place, with its line added after it. Closing the real output while a staged copy is written leaves the named file empty, which is also what a failure should leave. The serial bookkeeping then runs separately through end_serial, because the line has already been written.

replace_file currently returns REPLACE_DONE when the folder cannot be opened, so a folder that fails to open counts as flushed. Only EACCES should be tolerated. Any other error means the rename is not known to be durable, so the function should report REPLACE_NOT_FLUSHED. remove_regular_file should also tell a non-regular name apart from a failed unlink. The signature of create_beside gains a parameter, so its callers will need a look.

For tests, the fault-injection library needs an open() hook that fails any O_DIRECTORY open with EIO under TARNWICK_FAIL_FOLDER. It must forward the mode argument through va_list. The counter flush test then gains a case expecting "Can't write 'c'", the "taken and not used" message, and the counter at 42. An end-to-end row runs under RUN_FILE_SIZE_LIMIT with a 4000-byte log that cannot take its line. It expects "Can't write 'l'", status 1, and, as its name says, an empty image. I should confirm the row's fields actually check that.

The socket test binds but does not listen at first, and expects the no-reader error. It then listens, accepts on a thread, runs again, and expects status 0 and a line containing "\"serial\":5,". If the run never connects, accept would block forever, so the test shuts the listener down before joining the thread. Windows has no such sockets, so the test is skipped there.